Every menu screen (save/load, game menu, new game, title menu) carries its own private copy of the button-click sound call, with the file name and playback settings repeated in each. Each also has its own constructor and destructor that load the shared loading sprite sheet and then make the frame cache forget it. Any tweak to the click sound or the sheet handling means editing every screen, and the copies can drift. I want one shared click sound and one shared sheet setup for these screens, with the sound and the sheet behaviour unchanged.

Right now the save/load layer defines a file-local playClick that calls SoundManager::playEffect with kClickSound ("SE_Enter.mp3"), no looping, and the values 1.0f, 0.0f, 1.0f. slotTouched and closeTouched both use it. The game menu, new game and title menu layers each have their own identical helper with the file name written inline. The same four layers also share a constructor that adds kLoadingSheet to the SpriteFrameCache, and a destructor that calls removeSpriteFrameByName(kLoadingSheet). As the comment explains, no frame has that name, so the call only makes the cache forget which sheets it has read, and the next screen reads the sheet again.

The click sound belongs on SoundManager itself, as a playClick member that keeps exactly those arguments. Each call site then becomes SoundManager::getInstance()->playClick(), and kClickSound and the local helper go away. For the sheet I don't want four more copies. The add-on-construct and forget-on-destroy pair should live in one place all these layers share. Once SaveLoadLayer's own constructor and destructor are gone, I need to check its header no longer declares them. I also need to confirm the layer still gets the sheet loaded before create(bool) builds sprites from kRowFrame and kBackFrame, since that ordering is what the constructor guaranteed. The SpriteFrameCache include is then unused here.

The edge case I care about is the "forget" step. If a layer stops triggering it, a later screen could skip reloading the sheet. A test should check that opening and closing the save/load layer leaves the cache ready to read kLoadingSheet again. It should also check that slot and close taps still play SE_Enter.mp3 with the same volume and pitch settings.